Today the preview window offers only the timeline-timing checkbox. It always shows titles, and nothing explains what that checkbox changes. Users want to choose what is converted: titles, captions, or both. They also want to pick which roles to include, keep or drop styling, and choose a project when the document has several. They need a short explanation of what timeline timing means as well. Without these, a user whose document holds captions rather than titles, or several projects, cannot get the right subtitles without going to the command line.

Right now the PreviewWindow constructor builds the text view, the save, cancel and back buttons, the "Timeline timing" checkbox in the same row as the buttons, and the placement label in the band just above them. The only choice the user has is timeline mode on or off. Which project gets placed, what kind of cue is read and whether styling survives are all fixed from the user's side. The code driving the window probably already knows more than it can show: caption sources, roles, and the notes on why the timeline would place titles elsewhere.

I put the new choices in a band above the text, at y 372. There is a source combo with "Titles", "Captions" and "Titles and captions", a roles tool button whose instant-popup menu will hold checkable role actions, and a "Keep styling" checkbox. The row with the buttons stays as it was. The source strings use QT_TRANSLATE_NOOP so the translation test can list them. Their order must match the index read back from the saved setting (0 titles, 1 captions, 2 all). The project combo shares the placement line and starts hidden. I leave its left edge to the caller, which sets it beside the label's text, because the text length varies. I give the timeline checkbox a two-line tooltip that explains browser timing versus timeline timing, in the same terms as the new command-line help.

The window only exposes the widgets. The controller fills the roles menu, sets the button's "Roles (%1 of %2)" text, shows projectBox only when there are several projects, and restores the saved source and styling choices. The workflow harness needs actions to choose a source, untick a role, toggle styling and pick a project. Its notes should report the project name, the hint line when timeline mode is off, and the roles text when any role is unticked. The translation test must cover every new string.